In a networked flight, the host never re-sends a client its ship's identity once it has gone out, and changed objects are not pushed to the others each update pass. Clients also send no report of their own ship. There is no way to build the identity or the kills/score update packets either. Players who miss or lag behind fall out of sync.

Today the send hook does nothing but flush the session's frame. The packet class in this header can build beam hits, EMP damage, ECM status and messages. It cannot build the identity packet that tells a client the host's uoid for its ship, and it cannot build the kills/score update. So the update pass has nothing to send. I am adding two builders next to the others, each with a fixed size constant beside the existing ones. The identity packet holds the uoid, the host id and the client id, and is flagged to go at once. The kills update copies a player's entry and is queued like the other game packets. If the given player id has no entry, it builds nothing. When the id is this machine's own, the entry first takes the career's figures, so the host reports current numbers.

The send hook then uses the identity builder. Each time it passes the interval and the frame is a multiple of the update rate, the host re-sends identities to players who have not acknowledged. The host's own entry is skipped. After that it sends every active, changed object that has a network identity, skipping dead craft.

A test should pin down several things:
- the packet order and byte offsets of the identity packet, including its size of 20 and the immediate flag;
- that the changed flag is cleared only on objects that were sent;
- that nothing goes out within the interval, while the flush still happens.